The `--help` text lists the `rename`, `history` and `undo` subcommands with usage lines typed out by hand. Those lines can drift from what the parser for each subcommand actually accepts. When an option is added or renamed, the help stays stale unless someone remembers to edit it as well. The help should show each subcommand's synopsis exactly as the subcommand defines it. It should keep the current layout: the synopsis with its description in an aligned column, and the description moved to the next line when the synopsis is too long.

Right now `describe` builds the application description from one string literal. The overview sentence is followed by four hand-written lines. Three of them pad the synopsis with spaces so the description lines up. The `rename` entry is too long for that, so its description sits on the next line, indented to the same column. Nothing ties the usage text for `rename`, `history` and `undo` to the code that parses those commands. That is how they drift.

The command-line code probably already has a synopsis string for each `CommandRequest::Command`, such as `CommandLine::synopsis`, likely used in its own error or usage messages. I want the help to read from that same source. The alignment then can't be hand-typed, so I'll compute it with a small helper. It prefixes two spaces and checks against a purpose column of 33. If the indented synopsis is shorter than that, it left-justifies the synopsis to the column and appends the description. Otherwise it puts the description on a new line after 33 spaces. The comparison is strictly less than, so a synopsis whose indented length is exactly 33 wraps rather than running straight into the description with no gap.

The `name` entry stays a literal here. I still need to check whether `synopsis` covers it or whether that command lives elsewhere. The literal text has to stay as it is, so the help output for it doesn't change. A test should check three things: the help text contains each subcommand's synopsis verbatim, short entries align at the column, and a long synopsis like `rename`'s pushes its description onto an indented second line.